The processor has no library of sequences. Users can browse and load analyzers and voices, but saved sequences have no equivalent collection the plugin owns and the editor can reach. Sequences should live in a library that the processor holds for its whole lifetime, so the UI can list and use them the same way it already uses the voice library.

Right now the processor includes Sequence, ProgramList, SharedPresets and VoiceLibrary. It owns a VoiceLibrary and gives out a const reference to it, and it has rescanLibraries, loadAnalyzer and loadVoice. Nothing holds sequences as a collection. I plan to add a SequenceLibrary member next to the engine and echo link, and to return it by non-const reference. The voice library is exposed const, but the sequence one has to be non-const because the editor will probably save and delete sequences through it, not only read them. The accessor is noexcept like the voice library one. Whether rescanLibraries should rescan sequences too still needs a look in the implementation file.

While I'm in this header I'm also declaring a private initialisePresetStore. It points the selection at the store and initialises the store only when the store is new, so the constructor and the state-restore paths can share that setup instead of repeating it. The library probably parses JSON through parseJsonSafely, and that now joins surrogate pairs so names outside the BMP survive a round trip. It also uses jsonIsObject to reject arrays. A test should pin down that a sequence name containing such a character loads back unchanged, and that a top-level array is rejected as a sequence.